boardmime-read reads only exact pictures of the Boardmime window, BMP or PNG at 548 x 480. Anything else is rejected: a desktop screenshot with the window somewhere in it, a stretched copy, or a JPEG re-encode. People keep exactly these kinds of pictures, so they get nothing back. The tool should find the window anywhere in a larger picture, stretched by 1 to 2, and read it with some tolerance. It should also accept JPEG files. Where a reading is only barely nearer one look than another, it should say so without failing the run. An exact 548 x 480 picture should still be read exactly as today.

Today the usage text promises BMP or PNG at 548 x 480, read exactly, with three verdicts: exact, inconsistent and rejected. The exit status is 0 only when every row is exact, because read_pictures sets status to 1 whenever reading.verdict is not Verdict::exact. A rejected picture's detail names the reason. For a wrong-sized picture the reason is its size, and the command test expects "the picture is 10 x 10". So a screenshot that contains the window, or a scaled copy of it, is thrown out just for its dimensions.

I want to keep the exact reader and put a fallback behind it, not loosen read_window itself. Loosening it would blur the exact guarantee that manifests and existing tests rely on. The fallback runs only when the exact reading is rejected. It searches the picture for the window at stretches from 1 to 2, accepting a match within an RMS difference limit. I set that limit at 24, which leaves room for JPEG down to quality 30 with a pointer over the board. It then reads the found window with a tolerance. Because a tolerant read can be close between two looks, it needs a new verdict, warned, that still counts as agreeing. An exact verdict from this path means every sign is clearly nearest one look. JPEG decoding joins BMP and PNG, and the "neither a BMP nor a PNG" message becomes "neither a BMP, a PNG nor a JPEG file". When nothing is found in a picture of a different size, the detail should say the window, stretched by 1 to 2, is nowhere in the picture's W x H pixels. A same-size picture keeps the exact reader's own detail, which is the more useful one there.

In this file that means rewriting the usage text. It must mention JPEG, the stretch range, the tolerance and the warned verdict with its margin in the detail. The rejected description now says the window is nowhere in the picture. The --check and exit-status paragraphs must accept warned alongside exact. The status check in read_pictures and the manifest difference check both need the same two-verdict condition. The Verdict enum and verdict_name probably need a warned entry, which still needs a look.

Tests should pin the new rejection detail for the 10 x 10 PNG and the new unreadable-file message. For the window-rejection cases, reading through read_picture_bytes should read the "in a larger picture" case as exact, with the same cells as the plain window. Every other case should stay rejected. That guards against the search accepting things that only resemble the window.